When a spin's outcome is booked, listeners such as the announcer and the game recorder get no word of which outcome it was. They read the win, the stops and the win lines from shared main-screen state. The booking event should carry the outcome that stood, so that listeners report exactly that outcome and never one that was voided.

Today Announcer::outcomeBooked takes no arguments and builds its words from q.spinwin. GameRecorder does the same with q.winline, q.winlength, q.scattercount and the engine's reel stops. That ties every listener to whatever the main screen holds at booking time, and it makes it hard to show that a voided draw's lines never leak into the record. The fix is to pass the booked SpinOutcome through GameEvents::outcomeBooked by const reference and let each listener read from it. I will switch the announcer to outcome.win and forward the outcome to next. Free-spin wording and the award check still use q.freespinmode and q.freespinsgiven, which are series state and not spin state.

Every override has to change with the signature: the recorder, the announcer's header and the test wrapper. Because of `override`, the compiler will flag any override I miss. I will also tidy the include order here. A test should log the booked outcomes across a voided win and its replacement. It should check that exactly one outcome is booked, that it has the replacement's stops, zero win and empty win lines, and that a win that stands matches an independent evaluation and what the screen keeps.